A client reading from a pin can only have one read outstanding: the stream's Read hands a frame request to the minidriver and blocks until it completes or times out. Capture clients need several reads queued at once, so that an arriving frame always finds a buffer waiting. Otherwise frames get dropped between reads. Closing a pin must still wait for every outstanding read.

Right now PortStream::Read does everything in one call. It enters the stream and checks ReceiveDataPacket. It allocates a KSSTREAM_HEADER with its media-specific tail, builds and submits the SRB, registers it in reads_ so Close can cancel it, and then waits with an optional timeout, cancelling if nothing arrives. After that it copies the status, data size, timing and extended header out and frees everything. A CallScope calls Leave at the end, and Close waits on that. Because the wait is inside the call, a client can't keep more than one read in flight per thread.

I'll split Read into a submit half and a wait-and-collect half, and carry the record, the header and the mediaSpecific size between them. Read then becomes those two halves run back to back, so its behaviour stays the same. The stream stays entered from submit until collection, so Close still waits. That means the early failure paths in the submit half now have to call Leave themselves. The KsPin interface needs an asynchronous BeginRead that returns a pending-read object. Destroying that object without collecting has to finish the read with a zero timeout, which cancels it. A second Wait must return STATUS_INVALID_HANDLE. Tests should cover three reads queued together and completed in order, one cancel per timed-out or dropped read, and Close returning promptly afterwards.